Auto-align sometimes uses camera frames that don't yet show the current pattern. The shot is timed from before the pattern is actually on screen, and the projector's own crop, mesh, fades or mask can distort it. Measurements should only read frames that really show the full, undistorted pattern.

Right now, when auto_align_pass changes what a projector shows, it stamps m.presented with host_.now() in that same frame. The drawing only appears once that frame is shown, so the stamp is early. It should be reset on a change and set on the next pass. Also, shot_seen allows only half a camera frame of margin past the latency. But the latency is found once and is only known to within a frame, so the margin should be a full camera_frame_time(). Both fixes make each shot wait slightly longer, which is the price of not reading a stale frame. The output window is also built from project.outputs[projector.output_index], which brings in that output's crop, mesh, fades and mask. I'll build a fresh new_output(projector.output_id) so the patterns cover the display pixel for pixel.

The existing test bounds the total frames at 20 + shots * (latency + 3). One extra pass before presentation plus the larger margin can push a shot to latency + 4 frames. I'll loosen the bound and its comment to "at most four frames more". The test should still check that the measurement finishes, with progress at 1.0 and no exposure warning, so the bound keeps ruling out any fixed per-shot wait.